The typed-limit rules (clamping to each instrument's range, swapping reversed entries, widening a range that is too narrow, rounding half to even, and reading letters as 0) are checked only by calling the correction helper directly. The test that goes through the settings dialog tries just one valid input and one all-letters input. A fault in how the dialog passes its fields in, stores the results or copies them to the graph would go unnoticed for most cases. Every case should be run through the real Apply path, checking the stored and graph limits for both thermometer and barometer.

Right now the CorrectLimits suite holds a table of cases. Each row pairs an upper and lower string with kThermometerBounds or kBarometerBounds and the expected max and min. It calls CorrectLimits directly. The ApplySettings fixture test enters "80"/"22.5" and "1013"/"1000", checks the stored and graph limits, checks that the window hides and that the auto flags clear, and then enters four letter strings. Most of the interesting cases, such as reversed input, the narrow 30/25 range and the 650/1250 barometer pair, never pass through the dialog.

I think those cases belong in the ApplySettings test. There they cover the helper plus the field wiring: Text1 and Text3 are labelled maximum, Text2 and Text4 minimum. They also cover storage into ThermometerMax/Min and BarometerMax/Min and the copy into the Graph* fields. So I will turn the table into a loop inside the fixture test. Each row gives an upper and a lower string, and I feed the same upper into both maximum fields and the same lower into both minimum fields. That means each row needs four expectations instead of two, because a thermometer-looking input is also a barometer input. "120"/"-40" gives 100/-30 on the thermometer and 800/700 on the barometer. "1013"/"1000" gives 120/100 on the thermometer and 1100/1000 on the barometer. The all-letters row gives 10/0 and 800/700, so it replaces the separate letters Apply. Keeping the table in the helper suite as well would only duplicate it, so I drop it there.

The graph minimum fields are float, so inside the loop I compare them against static_cast<float> of the expected value, as the old test did with 22.0f and 1000.0f. The maxima keep the plain comparison used before. After the loop I still check once that the settings window is hidden and that ThermometerAuto and BarometerAuto are zero, since the loop does not change those.

State carries over from one row to the next. Every row fills all four fields with non-empty text. The only rule that reads a stored limit is the empty-field one, so earlier rows should not affect later ones. I leave the empty-field section after the loop as it is, but I drop its two barometer assertions. Its barometer input is "1200"/"800", and the 1200/800 row of the table now already pins 1100/800.

One case does not fit the dialog well: " 12 .5°C" with "- 5". It tests the parsing of blanks and unit suffixes on the thermometer, and the barometer half of that row would add nothing. I move it into the digit-run test as a direct CorrectLimits call against kThermometerBounds, expecting 12.5 and -5. I add a comment saying that blanks are skipped anywhere and that reading stops at a unit. That reuses the limits variable the test already has, so I still need to check that it is declared non-const there. The cfloat include no longer seems needed once the table is gone, but I should confirm that nothing else in the file uses it before I drop it.

The test name should change too, because the test is now about limits being held, ordered and widened across the whole table rather than a single corrected and copied pair. Each row gets a SCOPED_TRACE of upper and lower, so a failure names the row. The comments for half-to-even rounding and for 0 hPa being held to 700 stay next to the rows they explain.